The pruning code in this file, in PruneLogLines and KeepNewestArchives, is not laid out the way the project's formatter would lay it out. Running the formatter over the file therefore produces unrelated layout changes that clutter other work. The file should match formatter output exactly, with no change in behaviour or log text.

PruneLogLines builds a "LogPruned" line when outcome.removed is above zero. It also builds one "LogPruneFailed" line per entry in outcome.failed, each through Fill with strings.GetText. KeepNewestArchives reads kKeyKeepBackups, returns when keep is below 1, calls PruneDailyArchives and writes each resulting line with WriteLog. The logic is fine. The only issue is that these calls are wrapped by hand: Fill( ends one line and its arguments start on the next. The formatter instead keeps as much as fits on the opening line and aligns the continuation under the first argument, or breaks after the call's opening parenthesis. Because of that gap, any formatter pass over this file shows these hunks, even when the real edit is elsewhere, such as the restore work that adds new log and message keys.

I'll reflow just these statements into the formatter's layout and leave every token as it is. Argument order, keys, the empty third argument to Fill and the keep < 1 guard all stay as they are, so nothing here needs a new test. The existing pruning tests should still pass as they are. What needs checking is that running the formatter again leaves the file untouched.